Saving a table loaded from a file costs more than it should. An unchanged file that is already in the program's own format is still rebuilt row by row. After a sort, saving slows down a lot, because the rows no longer follow the file's order. I want an unchanged file saved as fast as copying its bytes, and sorted saves faster too. No edit may ever be lost or go stale on save. A leading byte-order mark must still be dropped, and sorting must keep matching the collator for loaded, edited and mark-prefixed cells.

Today forEachPiece walks every row and every cell span. Runs of loaded bytes that already read as output are joined into one piece, so an unchanged file in the program's own format comes out as a single piece. Getting there still means touching every span of every row. After sortByColumn the rows point all over m_utf8, and each row's bytes are a fresh memory fetch that the loop waits on. The benchmark now gets a sorted variant next to the plain save, so both cases can be measured.

For the unchanged case, the cheapest moment to decide is while loading. split already visits every TAB and line end, so it can also note whether the text reads exactly as it would be written. That holds only if no line has a field too many, every line ends with a bare LF right after the TAB of its last cell, and there is no trailing unterminated line. If all of that holds, fromFileBytes records the offset past any stripped mark, and forEachPiece can hand the sink that one range and return. I prefer this to comparing the generated output against the input afterwards, which would still do the full walk. It also beats trusting the piece merging, which only becomes one piece at the end of that walk.

The danger is staleness. Once the shortcut exists, any mutator that forgets to drop it saves the old bytes and silently loses the edit. So setCell, appendRow, removeRow, moveRows, sortByColumn and clear probably each need to reset the recorded offset. Anything else that changes rows still needs a look. For the sorted case I keep the per-row path and ask for the bytes of the row sixteen ahead before they are needed, so the fetches overlap.

The edge cases are mostly about the mark and the format. One leading mark is skipped and not written back. With two marks, only the first is skipped, so the first cell opens with U+FEFF and the second mark has to survive the save. A file with short lines like "Anna\t1\n" is not as written, nor is one with an extra field such as "more". Both must fall back to the normal path and save in the normalised form. A CR, or a last line without LF, also rules the shortcut out.

The tests pin this down. The everyChangeReachesTheSave data crosses five files with seven changes: the as-written file, with one mark and with two, a short-line file, and an extra-field file, against none, setCell, appendRow, removeRow, moveRows, sortByColumn and clear. Each case must produce from toTabText and from the written file exactly what plainSave of the table's rows gives. That catches both a missed reset and a wrong offset.

Since the save path now reads sorted rows differently, I also want sorting itself checked. Cells held as loaded bytes, cells set later, an appended row, and a mid-file cell that opens with a mark kept as text must all order the same way a stable sort with sortCollator orders their strings. The test also checks that all seven cells survive and that the U+FEFF-prefixed "alpha" is still among them.